CHMIDX reports its failures as bare numbers: status 2 for a missing argument or an out-of-range mode, and 1 for a bad kind. Anyone reading or maintaining the code has to guess what those numbers mean. The codes should carry names, like the other status results in the memory interface, while the numbers callers receive stay the same.

Today CHMIDX writes literal values into *status. It writes 2 when any required pointer is null, but only if status itself is non-null. It also writes 2 when *mode is 3 or more or below 0. It writes 1, and zeroes *new_index and *new_count, when *kind is below 0 or above 2. Neighbouring code is moving the same way: Is_Memory_Pool_Nested is getting named results such as POOL_DISJOINT, and FCALLC and FRALLC are getting FCALLC_BAD_COUNT and FRALLC_BAD_LENGTH. I'll use mem::CHMIDX_BAD_MODE and mem::CHMIDX_BAD_KIND so this entry point matches them. A null argument already shares code 2 with a bad mode, so I keep it under the bad-mode name rather than inventing a third code.

The constants must be defined with exactly the values 2 and 1, because callers compare against the numbers. Where they are declared, probably beside the other mem codes, still needs checking. A test should pin down the results: status 2 for mode 3, for mode -1, and for a null kind. It should also check status 1 with both outputs zeroed for kind 3 and kind -1. The early checks do not change the handling of valid kinds.